Several controllers and the search picker each carry their own copy of the same logic for turning a caught exception into user-facing text: the database error's message if it is one, otherwise the exception's what(). The copies can drift apart. We want one shared way to get this text, so that every error prompt and tooltip reads the same.

In SearchPicker there is a private failureText in the anonymous namespace. It dynamic_casts the exception to db::DatabaseError and returns message(), and otherwise returns what() converted from UTF-8. It feeds the tooltip when the chosen key's text cannot be read, and the "Ricerca non riuscita: " note. The fees, document, statistics, receivables, customer/supplier list and archive controllers each have an equivalent messageOf or an inline branch. I'll add a single db::errorMessage(const std::exception&) in db/ErrorText.h with exactly that behaviour. It belongs next to DatabaseError in db rather than in ui, because non-ui controllers need it too.

Each caller then drops its local helper or inline branch and its direct DatabaseError include, and calls db::errorMessage. SearchPicker keeps its fallback of showing key.toString() as the chosen text. A test should pin down that a DatabaseError yields message() and not what(), and that a plain std::runtime_error with non-ASCII UTF-8 text comes back decoded intact.